Screen-reader players of the word game get too little spoken feedback. Moving between columns only signals that the current cell moved, without saying where the cursor is. Each action overwrites the last news, so messages get lost, and many events say nothing at all: a key that matches no letter, a hint with none left, a new record, the round starting, time running low. Players also have no way to ask for the current column's letters, the answer row, the time, hints or score. When focus comes back from a dialog, the board is not read again. Blind players need all of this to follow and play the game.

Right now `Tell` writes `news_` and calls `AccessibleNotify::News` at once, so a single action that produces several messages keeps only the last one. The column moves (`SetCurrentColumn`, `AdvanceColumn`, `RetreatColumn`) call `AccessibleNotify::CurrentCellMoved` and nothing else. Many outcomes are silent: `ChooseLetter` returns early when nothing acted, and the hint key does nothing once hints are disabled. I want every action to collect what it has to say and speak it once, after the action is finished.

So `Tell` will add to a `SpokenNews` buffer and schedule `FlushNews` with a zero-delay timer. `newsQueued_` stops more than one flush from being queued. Column moves go through `TellPosition`, which hands the position to the buffer as its own slot. That way the place is spoken alone unless the action also had something to say. I also need a `CursorText` override so the accessible cursor can read the column and its answer letter, or the whole phrase between rounds. I'm adding new helpers for the missing events: `TellNoMove`, `TellKeyFound`, `TellNoHint`, `TellNewPhrase`, `TellRoundStarts` and `TellSecondsLeft`. For the warnings, `secondsLeftTold_` makes sure each second is announced at most once. `TellMove` gains a `newRecord` flag. The caller compares `records_.ShownRecord` before and after `CheckRecord` to set it, and on a solved phrase `TellMove` is called after the record check so the record can be mentioned. `TellOnKey` takes the read-only query keys and the initials key right after `UpdateVersionLabel` in `FormKeyDown`, before any other key handling. `readRow_` holds the row last read in the current column, and `TellPosition` resets it to 0.

There are focus edge cases. On `focusInEvent` the place, or the idle keys, replace stale news, but only when nothing is pending. `focusInEvent`, and `event` on window activation, re-announce focus after Qt has spoken about the frame. Tests should check that several messages from one action come out as one combined announcement. They should check that the position is spoken alone on a plain move. They should check that a solved phrase that sets a record says so. They should also check that each time warning fires only once per second.